Every index page fetched from disk is copied and kept as raw bytes, then unpacked only later when the fetch attaches it to its index. For compressed leaves it also recomputes every entry's prefix and trailing counts, even though most pages are only searched. Fetching index pages should unpack them straight from the read buffer with the right index settings, and defer the packing work until an edit or save needs it.

Today the page cache builds a page from its unit size alone, so a page read from disk has no settings. Its LoadBytes keeps the clear bytes, marks the page pending, and leaves unpacking to Attach after the fetch. Because the page caches share one free stack across indexes, the page cannot know its format at load time. The index file does know, though: FetchPage computes the PageConfig for the index before calling cache.Fetch. I will give the cache owner a virtual LoadUnit hook that defaults to unit.LoadBytes. Both owners of the index file override it to call a LoadPage on the file. LoadPage uses a pointer to the config of the fetch under way, set by a scope in FetchPage that restores the previous value on exit, so nested or re-entrant fetches stay correct. With no fetch under way, for example on writes or other loads, it falls back to LoadBytes. Passing the config through the cache itself would touch every unit type, so a side channel on the owner is the smaller step.

Once the page is loaded and attached, it can keep the d and t values read from disk. It then packs from its keys only when needed. EnsurePacking goes into the edit paths, EntryPrefix/EntryTrailing, PackedSize and Overflows. Repack becomes const for that reason. LoadAttached must reject an invalid config with the index-corrupt error, and must reject a refresh of an attached page whose format differs. ResetForLoad should clear only fields and leave the entry buffers sized, so ClearFields clears the entries separately. Tests should check that a fetched compressed leaf searches correctly without repacking. They should also check that the first edit after a load packs exactly as if the page had been built from its keys, even when another writer stored smaller prefixes.